When a set run backs up many compound-file documents, each backup copy is synced on its own before its folder is synced. Large runs therefore pay one sync per copy, and that slows them down. Backups should still be fully durable, both data and name, before their document changes, but with far fewer syncs across the run.

Right now the `BackupStep` constructor prepares a compound file's copy with `change::PrepareBackup(path_)`, which writes the copy and syncs it itself. After the backup is placed, `operator()` calls `folders_.MakeDurable` on the backup folder, so the name is made durable through the shared folder syncs. Each copy therefore costs its own data sync on top of the shared folder sync. My plan is to leave the copy unsynced by asking `PrepareBackupOf` for `CopySync::ByCaller`. Then I pass the step a second `fs::SharedSyncs` built on `fs::SyncFileSystem` and still keyed by the backup's folder. A folder sync alone would not cover the copy's data. One file-system sync covers both data and name, and it also serves every backup placed while it runs.

The constructor parameter and member become `fileSystems`, and `ChangeDocument` and `RunChanges` have to create that object and pass it through. Linked package backups, where the old file becomes the backup, have no copy data, so the same call just makes the name durable. A failed backup returns before any sync, as it does today. A test should pin down that every placed backup is made durable before its document changes, and that a failed backup triggers no sync. With counting sync stubs it should also check that copies are no longer synced one by one.